Starting the app records its own path but does nothing else for the hooks. The hook client is not copied anywhere stable, and no agent on the machine gets hook entries that point at it. The user has to wire this up by hand. Uninstalling also leaves any such entries behind. At start-up the app should install its hook client and add its hooks to every agent it finds, including Claude's subagent events where that Claude version supports them. Agents that are absent should be left alone. Uninstalling must then strip only the app's entries and keep the user's own hooks and settings exactly as they were.

Today the delegate gets its clock, scheduler, defaults, login item, trash, its own path, the files it owns and a quit callback. On `applicationDidFinishLaunching` it writes the app path into the app-path file so a hook client can find it. Uninstalling removes the application-support folder, trashes the owned files and disables the login item. Nothing puts hooks into the agents' configuration. So the helper the agents are meant to call never gets installed and never gets referenced, and there is nothing for uninstall to undo in the users' files.

The delegate first needs to know where the built helper lives so it can copy it into `AppPaths::installedHelper()`. I'll add a `hookClient` path to its configuration. `main` passes `AppPaths::bundledHelper()`, and the test passes `VELQUIST_QUORVEL_PATH`, which is probably a build-time definition the test target has to provide. The hooks should point at the installed copy, not the bundled one, so the entries stay valid wherever the bundle sits. At launch the delegate installs the helper and then each agent's hooks through the engine profiles' install targets. The gate should be presence: Claude gets its settings file either way, but Codex, Gemini, Cursor and Qwen are skipped when their folder is absent. Creating configuration for an agent that isn't installed would be clutter, and uninstall would then have to work out whether the folder was ours.

Claude's subagent events are the awkward part. Whether the installed Claude understands `SubagentStart`/`SubagentStop` is found by probing its executable under `.local/share/claude/versions`. That read can be slow, so it must not block the launch. I'll run the probe on the global thread pool and add the subagent hooks once it answers. The obvious edge case follows. If the user uninstalls right after starting, the probe can finish afterwards and put the hooks back. The late install has to check that uninstall hasn't begun, or uninstall has to cancel it, and it must land on the main thread rather than write from the worker.

Uninstall must remove only entries that belong to us. The agents' files hold the user's model choice, theme, their own Stop and PreToolUse hooks and a Cursor version field. Each of those has to survive, and so does any matcher or nesting the user wrote. The check compares parsed JSON, not bytes. Rewriting a file with different formatting is acceptable, but a lost or reordered meaningful entry is not.

The tests in this file change to match. The test that only checked the recorded path now also checks that the helper exists and that Claude's settings mention it. It also checks that no `.codex` folder appears. The "after uninstalling" test no longer needs mock data. It seeds user content in all five agents' files, confirms each gained a `quorvel` entry, uninstalls, and expects each file to parse back to the user's original. The application-support folder must not come back from the shutdown save, and the trash and login-item expectations stay as they were. I'll hoist the app path into an `appFile` member. It must be declared after `home` and before `delegate` so it exists when the delegate is built.

Two more tests cover the probe. One fakes a Claude build containing both event names and waits until `SubagentStop` shows up in Claude's settings. The other uninstalls immediately after launch, waits for the thread pool to drain, settles the event loop, and expects no `quorvel` text left in Claude's settings. A separate process-level test probably pins the real binary's behaviour: private permissions on the support folder, hooks in Claude and Codex when `.codex` exists, and no `.gemini`.